When a run's steps are executed elsewhere, through planNext, and their results come back via marlune_run_note, the run's tally under-reports. Outcomes stay at zero, as do bytes read and bytes written. If the run is cancelled or the destination fills, not_started is never computed either. Callers driving a run on another machine therefore get counts that disagree with a run executed locally. A caller handing back whole results should get the same outcomes, bytes and not_started. Separately, callers of the single-file calls have no library-defined way to name what happened to that file.

Today the only way to hand back a step run elsewhere is Engine::note. It records a status and sets destinationFull_ on MARLUNE_DISK_FULL, but counts nothing. Outcome and byte counting happens only in Engine::deliver: it bumps outcomes_[answer.outcome] when that index is in range, and adds report.source_bytes and report.bytes_written. In counts, not_started is filled only when ended_ is true and the run was cancelled or found full. A run driven through planNext moves from open to planning and probably never sets ended_, so it never gets not_started. filesStarted_ is also only advanced by local work.

I will lift the three counting lines out of deliver into a private count(outcome, report) and call it from deliver, so local behaviour stays the same. A new noteResult then calls note, calls count, and bumps filesStarted_ and filesDone_. That way a handed-back result weighs exactly like one delivered here. I prefer this to duplicating the arithmetic in the C entry point, which would drift from deliver. For not_started, I add an atomic planned_, set when planNext first leaves the open state. counts then treats ended_ or planned_ as "over". Anything not handed back by the time of the stop is reported as never started. The C wrapper has to respect the struct's size field: outcome falls back to -1 when absent, so count skips it. The report is copied into a zeroed marlune_report up to the smaller of the two sizes, so older callers contribute zero bytes.

Alongside this, marlune_file_outcome exposes fileOutcome for the single calls. A cancel class maps to cancelled. A copy of something that is no container fails, while an examine of one is skipped. An unknown job returns -1. Tests should pin those mappings, including a job of 99 returning -1. They should also check that a planned run, fed results through the new call and then cancelled, reports the same outcomes, bytes and not_started as a local run. Out-of-range outcomes must not be counted.